Every tool source file declares its own file-local cursor object (cross-hair, hand, arrow, rotate), and the region-handle helper makes its own function-static sizing cursors. This gives duplicate instances of identical cursors and a separate header per cursor kind. Tools should share one instance of each standard view cursor.

Today Tool.cpp has its own anonymous-namespace `s_crossHair` built from CrossHairCursor, and Tool::Activate passes its address to SetToolCursor. CollectTool, CollectLineTool and CropTool do the same with their own copies. PanTool, MapTool and RotateTool build hand, arrow and rotate cursors the same way. RegionHandleCursor holds four function-local statics for the sizing shapes. Each of these is a stateless object that only forwards a shape to the host. Keeping many copies adds nothing, and it means one include per cursor class.

I'll expose a single set of shared instances in a ViewCursor scope, declared in view/Cursor.h. Each tool then points at those, for example &ViewCursor::CrossHair in Tool::Activate. Using function-local statics in each file would still leave copies. Cursor pointers are compared or stored, as CropTool does with m_cursor, so it helps that they share identity.

The shared objects are namespace-scope globals. I need to check that no other global constructor uses them, because initialization order across files is not fixed. The per-cursor headers, and any other code that includes them, probably still need a look. A test should confirm that each tool's Activate sets the expected shape.